Saving the staff (web) password from the network settings tab hashes it on the window's thread. The hash is deliberately slow, so the window freezes while it runs. The slow hashing should happen off the UI thread, with the value still written to the registry as before.

Today StaffPassword::store checks the length and refuses a short password with EINVAL. It then calls PasswordHash::of directly on the caller's thread and writes the hash with m_registry.writeText. If hashing fails, it returns ENOMEM and the old password stays. The admin password gets the same treatment: its store and matches take a hashing runner, and PasswordHash gains runSlowly, which hands the work to that runner or runs it inline when the runner is empty. I'll follow that pattern here instead of making the class itself spawn a thread. The class then stays free of Qt threading and tests can keep calling it synchronously.

In the header I add a defaulted PasswordHash::SlowWork parameter to store, which means including PasswordHash.h. The comment should say the hash is made through the runner and the write happens here. The registry write itself stays on the caller's thread. NetworkTab::save passes &runOffThread. Tests should pin down that store with no runner still stores a verifiable hash. They should also check that a supplied runner is actually invoked, and that a short password fails before any hashing.